When a table-misreading problem builds its answer choices, it first lists every possible set of three misread slips with their ranks, kinds and weights. Only then does it draw one rank and one kind and discard every set that does not match. The same happens when the endings statistics are gathered. This wastes work and memory on sets that are never used, and the waste is repeated for every problem generated. Only the sets for the rank and kinds actually drawn should be listed. The choices, their order, their weights and the random draws must come out exactly as they do today.

Today `ListSets` reads each shown slip once into local masks and arrays: its family, the single misreads a misread of both needs beside it, whether it lies below the key, whether it is written as the key is, its kind and its weight. It then walks every pair a < b and every fitting third c, and pushes a full `Set` into the caller's vector. While doing so it ORs a bit for each set's kinds into `shows[keyForm][rank]`. The ranks are noted from `shows`. Later, `TableSlipChoices` and `TableSlipEndings::Add` loop over the whole vector and keep only the sets that pass `Listing::Holds` for the drawn rank and kinds. The `shows` summary is the only thing the ranks need. Every set outside the drawn rank and kinds is built only to be thrown away.

I want to split the work. `ListSets` will only decide whether any set exists and fill `shows`. A separate step will list the sets for one rank and one kinds value after they are drawn. For that, the per-slip data has to outlive `ListSets`, so I am moving it into `Listing` as members: the masks, plus `below`, `form`, `kind` and `weight`. I am also adding masks for the slips below the key, those written as the key is, and those of each kind. Both callers already keep the `Listing`, so they get this data for free. The pair-and-third walk becomes one shared template that takes a filter on the thirds, chosen from the pair's totals, and a callback. That way both uses walk the slips in exactly the same order. I am choosing this over keeping `Holds` and filtering afterwards, because filtering still builds everything. Pushing the rank and kinds condition into the third mask means the third must have `kinds − pairKinds` in the range 0 to 4 and `rank − pairBelow` equal to 0 or 1. If any set has the key form and the pair lacks it, the third must have it. This is the same test `Holds` makes, just applied before the set exists.

For `shows`, I do not need individual thirds, only which combinations of below, kind and form appear among a pair's thirds. So I group the open slips into classes by those three values. There are at most 2×3×2, so 12. For each pair I test the thirds mask against each class. A flag records whether any pair had a non-empty thirds mask, and it replaces `sets.empty()` as the "no set" signal.

A few details must keep the old results. Sets must come out in the same a, b, c order, and each weight must still be `weight[a]*weight[b]` times `weight[c]`, so the floating-point results and `NextRandom` consumption match. For a pair needing nothing, I narrow the candidate misreads of both to those in `withBoth[a] & withBoth[b]` before checking that `needs` equals the pair exactly. This prunes candidates without changing which ones qualify. A misread of both whose parts are not both shown may still set bits in `withBoth`, but it is never in `open`, so it is never a third. I also replace the quadratic family scan with a short list of families met so far. Each slip's family mask is its family's mask minus itself, and only for nonzero families, as before.

Beyond the two callers, comments that referred to `KindsOf` should point at `Set::kinds` instead, since that helper only returned the field.

A test should pin down several things. For many random problems, the candidate list for every rank and kinds value must equal, in content and order, what the old full listing filtered by `Holds` gives. The rank notes in `formRanks` and `otherRanks` must be identical. `ListSets` must return false in exactly the same cases. The endings statistics must accumulate the same `listed_` entries.